When a screen closes with Escape, Ctrl+W or Ctrl+F4, the keyboard focus does not land back in the screen underneath it. Keyboard users then have to reach for the mouse before they can type again. The screen that becomes active after another one closes, or after any activation, should take the focus: in the field it last had, or else in its first focusable field.

Today ScreenHost only stores the QMdiArea. Nothing reacts when a subwindow becomes active, so where the focus goes after a close is left to Qt. The closing screen clears the focus as it is torn down, and the next active screen ends up with no focused field. I'll connect to QMdiArea::subWindowActivated in the constructor, but defer the actual focusing with a zero-delay single shot. The activation happens while the old screen is still closing, and focusing right away would be undone. I guard the frame with a QPointer and check that it still has a widget and is visible, because it may vanish before the timer fires. MainWindow also needs the activation-history order, so that the screen used before comes back and not the oldest one. Startup has a related problem: the lists the user asked for must end up in front of the menu.

The focusing helper returns early if the focus already sits inside the screen. If not, it restores the screen's remembered focusWidget, provided that widget is visible and enabled. Otherwise it walks the focus chain for the first visible, enabled descendant that takes tab focus. A test should close the Add Dog Records screen with each close key and check that focus ends up inside the Setup screen while the main menu stays visible.